Output still writes straight over the chosen file, so a failed Output can leave it half written. Export already replaces safely, but a read-only, held or misnamed target reports its failure late, or differently from a plain open. Both should refuse cleanly, with the same message, and write nothing.

Today OnBnClickedOutput calls Open, which writes straight into the target. OnFileExport already uses the path-only OpenReplacing, which writes a temporary beside the file and renames it in at Close. That path-only version never checks the existing target. A read-only file, a folder, a hidden or system file on Windows, or a file another program holds is probably only refused once the temporary has been written, and with a different cause than Open would give. I will add an OpenReplacing overload that takes the user's name. It refuses a path at kMaxPathLength or longer as BadPath, then probes the existing file without changing it. On Windows the probe is CreateFileW with GENERIC_WRITE, no sharing and OPEN_EXISTING. On POSIX it is stat followed by an open for writing. Pipes, FIFOs and devices skip the probe, because opening them twice would take the instance or close the stream.

Both handlers then call the new overload. The Windows test should check that each case gives the same cause as OpenForExport, that PendingPath stays empty, and that only held.csv remains in the folder. The Qt tests should compare the replacing text with the open text, add a read-only file row, and confirm that no .dovadude-* temporaries are left behind.